In the grid view, PageDown does not land the cursor on the row sitting at the view's bottom edge. When five body rows under the two title rows fill the view exactly, PageDown from row 3 should reach row 7. When even the top pixel of a sixth row shows, it should reach row 8. PageUp should bring the cursor back to where it started. Paging should follow what is actually on screen, so the cursor never jumps past rows the user has not seen.

Paging in the grid probably works out its step from the viewport height and the row height in a way that gets the bottom edge wrong: either it counts only fully visible rows or it rounds the partial row wrongly. The rule I want is simple. PageDown moves the cursor to whichever row holds the view's bottom edge. A row whose top pixel shows counts as that row, and an exact fit stops on the last full row. I'd base this on rowY and the viewport height below the title rows, rather than on a fixed count of rows per page, so the two title rows and the frame are handled without special cases. PageUp needs to mirror this, so that a PageDown followed by PageUp is a round trip.

The test should resize the view using rowY(3), the row height and the frame width. It should check both the exact-fit case and the one-extra-pixel case, expecting row 7 and row 8 respectively, and confirm that PageUp returns to row 3 each time. The existing Ctrl+Home/End and page-key test should still pass.